The dialog layer has its own width/height rectangle, while the paint layer's surface header already has an edge-based rectangle. Two shapes for one idea means conversions and mix-ups. Control geometry, window and client rects, and the screen area should all use the one paint-layer rectangle, so callers and tests deal with a single type.

Right now the dialog header declares its own `Rect` with x, y, width and height. `Control::PixelRect` and `MovePixels` trade in it, and callers such as the tab bar sizing, `TabControl::ShowPages`, the date picker placement and the tests read `.x`, `.width` and so on. I want to drop that struct and use `Bounds` from `ui/paint/surface.h`, which stores left, top, right and bottom and offers `Width()` and `Height()`. `PixelRect` will then build right as x + width and bottom as y + height. `MovePixels` passes left, top, `Width()` and `Height()` to `setGeometry`.

The edge form changes how callers do arithmetic. Setting a width means `right = left + width`. The date picker's "below the control" becomes `r.bottom + 2` where it was `y + height + 2`. `WindowRect`, `ClientRect` and `PrimaryScreenArea` must return `Bounds` as well. Tests need updating: expected literals now state right and bottom edges, and a client rect starting at the origin reads as {0, 0, width, height}. Those tests should pin the round trip from `PixelRect` to `MovePixels`.